Restoring a database from a backup onto a drive that runs out of space part-way through is not handled well. The restore should fail cleanly with the usual "An error occurred during restore.  Restore not completed." message. The currently open table should stay byte-for-byte unchanged and remain open with all its records. A full disk must never leave the user with a corrupted or closed database.

The restore tests already cover a database replacing the open one or switching to its copy, and a read-only source. What they do not cover is a write that fails midway. If the restore copies over the live file directly, or closes `MyTable` before copying and only reopens it on success, a short write leaves the user with a truncated file or no open table. I need to check the restore code for where it writes and where it closes and reopens the table. The likely fix is to write to a temporary location and swap it in only after a full write, and to reopen the original table on every failure path.

To pin this down in a test without a real small disk, I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. With the signal ignored, writes past the limit fail with an error instead of killing the process. I restore the limit right after `StartButtonClick`, before any assertions or cleanup, so later writes are not affected. The test asserts the error text, that `main->currentDatabase` is byte-identical to before, that `MyTable` is active, and that it still has 8 records. The limit is process-wide, so it has to be reset promptly.